Passing anything other than a tuple as a node id when asking for a node's children does not fail cleanly today. It should raise a Python TypeError naming the wrong type, so callers see their mistake plainly. Tuple node ids should keep working as before.

Today `children_of` takes `node_id` and does `reinterpret_borrow<py::tuple>` straight away, then reads `parent.size()` for the depth. `reinterpret_borrow` does no type check, so a list, int or None gets treated as a tuple. What happens then is probably undefined, depending on how `size()` reads the object, and at best it is an unclear error. Node ids are the tuples the tree builder makes, so any other type is a caller bug and should be reported as one.

I could convert with a `py::tuple(node_id)` construction, but that would quietly turn a list into a tuple and match nodes by accident, which hides the mistake. So I check with `PyTuple_Check` first and throw `py::type_error` whose message names the type through `__name__`. That check also accepts tuple subclasses, which is fine. Building the message needs `std::string`, so I include `<string>`. A test should pass a list, an int and None and expect TypeError with the type name in the message, and confirm a normal tuple id still returns its children.